The comment above the Selection test that covers caps, colour symmetry and root tags is wordy and spreads over five lines. The same test comments elsewhere are being trimmed too. It should say the same properties more briefly, so readers of the test suite can see what the test checks at a glance.

The comment over TEST(Selection, CapsColourSymmetryAndRootTags) lists what it checks on random boards without fours. From ply 2 on, under a quiet parent, it takes both lists up to caps of 5 and 3, and the longer one goes to the side to move when its static score is not below 0, ties included. Swapping the colours gives the same list and score, and at the root every candidate is searched as a threat. The wording carries extra phrases, such as "which the reference holds in detail", "the best of", and the "else for the opponent" clause. These add length without adding facts the test checks.

I am shortening it to four lines and keeping every checked property and number: the caps of 5 and 3, the not-below-0 condition with ties included, colour symmetry and the root tags. The test body does not change. A comment in the protocol test file is being tightened the same way, so the two stay consistent. No behaviour changes, so no new test is needed, and the existing test should still compile and pass as before.